Importing measured points creates one section file per section, often thousands in a single import. Each file is currently written with its own flush to disk, and those flushes take most of the import's time. The import should become much faster. Every section file must still appear either whole or not at all, even after a kill or a power cut. An existing file must never be overwritten. When a name is taken, the user must still be asked for another. No stray files should be left behind after a failure or a cancel.

Today the import's createSectionFile loops on the name dialog and calls createGbkFileExclusive for each section. That ends in createFileExclusively, which opens a temporary beside the target, writes, flushes and closes it, then links it into place with a rename that never replaces an existing file. This is correct, but every file pays for its own flush, and with thousands of section files those flushes dominate the import. The cost comes from flushing per file, not from the writes or the links.

I want one flush for the whole batch. The safety argument rests on three facts: a file is visible only under its temporary name until it is linked, no file is linked before its bytes are on disk, and the link cannot overwrite. So I can split creation into stage, flushAll and linkIntoPlace, and the three facts still hold. The new class, StagedCreations, lives in the header beside createFileExclusively. Each stage call makes a temporary with mkostemp, sets the usual new-file permissions and writes the bytes without flushing. The batch opens the folder descriptor when it is constructed, so a single flush can report write errors since then. Three shared helpers, createError, newFileMode and temporaryTemplate, move out so both paths build their error texts, permissions and temporary names the same way.

The edge cases shape the interface. A failed stage must leave no temporary behind. A failed flushAll must remove every unlinked temporary and refuse later links, because their bytes may not be on disk. Linking can fail because the name is taken, and then the staged file has to stay so the import can ask for another name. That is why linkIntoPlace takes a path and an index, and why Link separates NameTaken from Failed. Unlinked temporaries must go on cancel or failure, through discardUnlinked and again in the destructor.

On the caller's side, the import gets a SectionFiles helper and a stageGbkFile wrapper. Names are settled while grouping, then everything is flushed and linked in order. Since nothing is created until the end, two groups can round to the same chainage name. A name therefore counts as taken if a file exists or this import already staged it. A file can also appear between staging and linking, so linking must handle NameTaken by asking again.

Tests should pin down these behaviours:
- a staged file is invisible under its target name before linking;
- an existing target stays byte-for-byte untouched and the call reports NameTaken;
- after NameTaken, linking the same index under a new name works;
- linking before flushAll is refused;
- after discardUnlinked or destruction, no temporary-prefixed files remain;
- a linked file gets 0666 minus the umask;
- an import whose two sections round to one name still asks for a second name.